Today Configuration exposes its state as public fields, such as the loaded INI, the base folder, the directory paths and the list of searched INI files. Any caller can overwrite them after start-up. That state should be read-only from outside Configuration. Callers like the version-info builder should keep getting the same values, under consistent names.

Configuration keeps mainIni, baseDir, iniOK, ini_machine, the lowercase directory strings, searchedIniFiles and logErrors as public members. buildVersionInfo reads config.mainIni and config.baseDir directly. Haltron::initModules reads config.mainIni the same way. The tests poke at iniFileName, ini_machine, datadir and the rest. Nothing stops a caller from writing to these. I am moving them into private m_ members with const accessors and consistent camelCase names (iniOk, iniMachine, dataDir, docDir, pictureDir). That keeps the writing inside Configuration.

The existing getFilesDir/getDataDir/getSystemDir getters stay. I only point them at the new members, so the version lines for files, data and system keep the same values. mainIni gets a const and a non-const overload, because some callers may still need non-const access to the INI. In this file the reference is const, so mainIni() and baseDir() are direct swaps. Every other use of the old fields has to follow: the Haltron wiring and the configuration tests, and probably more places that still need a look. The tests should check that the accessors return what the fields held, for example the empty values when no INI is found.